The recent-files tests still require that menu entries whose file names repeat get their folder appended, for example "php.ini (/etc/php/8.2/cli)". The comment-lookup tests also still pin a few edge cases. These are behaviours we no longer want to promise. The suites should stop asserting them so the code can change freely.

The test class ZuletztGeoeffnetTest ends with menuTextsNameTheFolderWhereNamesRepeat. That test calls ZuletztGeoeffnet::menuetexte with two php.ini paths and one smb.conf path. It expects the duplicates to carry their parent folder in parentheses, while the unique name stays bare. Keeping this test locks in both the existence of menuetexte and its exact format. I drop the test and leave the merken and dateien checks as they are. Whether menuetexte itself goes away or changes still needs a look at the class and at the menu code that probably uses it.

In the comment-lookup data table I remove three rows: "banner above a key", "indented comment" and "missing section". The neighbouring rows stay. These include the banner above a section, the blank line breaking the run, first occurrence, missing key and UTF-8, so ordinary lookup is still covered. After this, the remaining rows in both suites should pass unchanged. Nothing new needs pinning.